The settings tests create and delete "Tolvern Launcher.lnk" in the real Startup folder. A developer who runs them can lose their own startup shortcut, or be left with a stray one. The tests should work in a folder of their own and never touch the user's Startup folder.

Right now StartupShortcutPath asks the shell for CSIDL_STARTUP and appends the title and ".lnk". MakeStartUpShortcut calls it internally, so any caller, tests included, always works on the real folder. The scratch registry key already keeps the settings apart, but nothing does the same for the folder. A test that sets "Startup" to "0" and lets the Launcher run then deletes the user's real shortcut. I will split the lookup in two. StartupFolderPath only asks the shell. StartupShortcutPath takes the folder and returns empty when the folder is empty. MakeStartUpShortcut also takes the folder.

The shortcut is made in TForm2::SetStartup, so TForm2 needs to carry the folder. It gets a constructor parameter that defaults to StartupFolderPath(), next to the key path. The members it binds are declared first so they are constructed before anything that uses them. I am replacing the fixed-size buffer with GetPathFromPIDL while I am at it.

ScratchKey gets a temp folder of its own, cleared and created fresh. One test should plant a file in the user's folder (only when none exists) and check that it is still there after "Startup" is switched off.